The two test helpers, one that stores a single SMTP account so the e-mail form opens without asking and one that captures a command-line tool's output, are private to the two-city screen tests. The upcoming graph screen tests need both too. Make them shared test support rather than copying them.

Today the account setup sits in an anonymous-namespace struct, TEmailAccountsForTest::StoreOne, inside the two-city test file. ToolOutput is a free function in that same file, used for things like pdfinfo and pdftotext. With a graph tab now being registered alongside the two-city tab, its tests will want to e-mail and export reports the same way. They will also need to check the PDFs through external tools. Copying the helpers would let them drift apart, so I'm moving both into this shared screens test support file and declaring them in its header next to ScreensFixture. The wrapper struct has no purpose once the function is shared, so it becomes a plain free function, StoreOneEmailAccount.

This file therefore gains the emailaccounts and QProcess includes. The two-city test drops its emailaccounts include and calls the new name. The bodies stay the same, including the 60-second wait. ToolOutput still returns only stdout and ignores the exit status. The existing two-city e-mail export test is what shows the move is right: it should still pass with the new call.